The bitmap plane hides tick marks and numbers that fall off the plane or lie under later marks. The SVG, PDF and printed copies of the plane cannot tell which ones these are. Unless they work that out themselves, they draw ticks and labels that the bitmap does not show, and the exports stop matching the picture. I want a way to ask which line and which label of each tick the bitmap painting would leave visible, for a given plane size and the canvas's pen width and font. It must answer without painting anything, and it must agree exactly with what the bitmap painting does.

Today `PaintTickMarks` uses the `BackToFront` painter. It walks the marks from last to first and claims pixels in a `CoverMask` over the area that `MarkArea` computes. A pixel goes to the latest mark that covers it. A stroke identical to the one just before it is skipped. A label is skipped when the previous box contains it, when its box is empty, or when `mask_.AnyFree(box)` finds nothing free. These rules decide exactly what survives, but they only exist as side effects of writing into a `QImage`. No caller can learn the outcome without a real plane to paint on.

The exporters should not copy these rules. A second copy would drift from this one, and the whole point is that the exports match the bitmap. So I will let `BackToFront` run without a plane. I change `plane_` to a `QImage*`, and a null pointer means "only find out". Then `Line` and `Label` return whether they left a pixel. `Line` returns true when any `Claim` succeeds and paints only when there is a plane. `Label` returns false on the same early exits as before and true otherwise. Without a plane it skips `TextOut` and `CopyPixel` but still claims its pixels. That claiming is what makes the answer exact, because the claimed pixels are what hide the earlier marks.

A finder should not hold a writable canvas, so the canvas becomes `const TCanvas&`. I still need to check that `BrushColor`, `FontHeight`, `PenWidth`, `TextWidth` and `TextHeight` can be called on a const canvas. The scratch image exists only to render label text. With no plane I make it 1×1 instead of the width and height of "-2147483648". `MarkArea` only ever needed the plane's size, so it takes a `QSize`. `PaintTickMarks` then passes `plane.size()` and `&plane`, and its own behaviour stays as it was.

The new entry point, `ShownTickMarks`, returns one `TickMarkShown` per mark. It defaults to all false, and when the area is empty it returns that unchanged. Otherwise it loops from the last index to the first and calls `Label` before `Line` for each mark. That is the same order `PaintTickMarks` uses, and keeping it matters. A mark's label claims pixels before its own line does, so the two results depend on each other. `PaintTickMarks` returns early for an empty list, but this function does not. I need to confirm that `MarkArea` copes with no marks, or add a guard. The header declares the struct and the function next to `PaintTickMarks` and says that nothing is painted.

There are several edge cases. A repeated stroke reports false, and so does a label whose box the later box contains. Marks wholly off the plane report false for both parts. A label that is partly hidden still reports true if any pixel is free. For a line, one claimed pixel is enough, even at the plane's border. Whatever uses this information for SVG, PDF or print output has to be done elsewhere. The axis drawing code probably only records the first tick and the count, so the exporters would rebuild the marks and ask this function.

The test should hold the finder to the painter. For a set of marks, paint them and also ask for the shown list. Each part reported hidden must leave no pixel of its own on the plane. For each part reported shown, removing that mark and painting again must change the image. The cases to cover are overlapping labels, identical consecutive strokes, ticks off every edge, and a wide pen. One more check is that calling the finder leaves the canvas and plane untouched.